When a write is killed after its temporary file has a name, either while that temporary waits to be renamed over the target or for the whole write where the file system has no anonymous temporaries, the temporary stays in the target's folder. Nothing ever removes it, so repeated crashes leave hidden files piling up beside the user's documents. Later writes into that folder should clear out these leftovers. They must never touch a temporary that another running writer is still using, or any file that is not one of ours. Tests need a way to reproduce a kill at that point. A check for whether two paths name the same file should also live in the file layer and work on Windows as well.

Today a replacement is made in one of two ways. One is an O_TMPFILE descriptor, which has no name until it is linked into the target's folder under a name of its own and then renamed over the target. The other, used when O_TMPFILE or /proc is missing, is createNamed, which makes ".sfw" plus eight random letters from the start. In either case a named file exists for a while, and a process killed then leaves it behind. discard only cleans up on the paths it is reached on, so a kill leaves the file for good.

The cleanup must run in a later process and must tell a dead writer's temporary from a live one's. A name pattern alone can't do that, and neither can age, because another instance may be halfway through a write into the same folder. flock gives the answer: the kernel drops it when the process dies. So I take an exclusive flock on every temporary before it can have a name. For O_TMPFILE I take it right after the open. For createNamed I take it at once after the exclusive create, nonblocking and with the result ignored, because nobody else can hold a file that was only just created. createNamed does leave a short gap between create and lock, and the age test covers it: a file made then was changed after this process started, so it doesn't count as old.

Before making its temporary, each write scans the folder and removes only the entries that pass every test. The name must match exactly the prefix, then eight characters, all from the same alphabet. randomName and the matcher share the prefix, count and alphabet constants so the two can't drift apart. The entry must open with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO doesn't hang the scan. It must be a regular file owned by our effective uid. Its mtime must be before a process-start timestamp captured by a static initialiser. A nonblocking LOCK_EX must succeed on it. Finally, an fstatat of the name must still give the same device and inode as the descriptor, so I never unlink a file that took the name after I opened it. Anything that fails to open or fails any test is skipped, and unlinkat errors are ignored.

Hand-crafted leftovers in a test can't show the kill itself, so I add a testing hook, setNamedTemporaryHook. It is called with the temporary's path just before the rename. When it returns kStopHere, it clears tempPath so discard keeps the file, closes the descriptor as a kill would, and fails the commit with EINTR.

The test writes once with the hook stopping, checks that the target still holds the old contents, and checks that exactly one stray is present. It then adds rows: one touched recently, one held under a flock, one chowned to another user (checked only when running as root), one with too short a name, and one with upper-case letters. Everything except the recent row gets an mtime an hour back. A second write must succeed, and afterwards only the killed run's stray may be gone.

Separately, the same-file check currently lives in another file as namesSameFile on std::filesystem. It belongs in the file layer as sameFile. On POSIX, when either path exists, it compares stat's device and inode and is false unless both exist. When neither exists, it compares weakly_canonical of the absolute finalTarget of each path. The Windows version compares volume serial number and file index, and otherwise compares full paths ordinally without regard to case. The caller then calls the new function, and its now-unneeded filesystem include can be trimmed.